The calendar page's task and appointment grids describe some of their columns with only part of the column settings filled in. The compiler flags these partial initializers, or rejects them if the column type stops supplying defaults. Every column should state its alignment and format explicitly, and the grids must look the same as before.

In the TCalendarPage constructor, each DbGrid gets a brace list of column descriptors. The Task column and the Appt column give only a field name and a title. The CalDate column adds Qt::AlignCenter but no format. Only CalTime fills all four slots, with TimeFormat as its format. The short forms rely on the column type's defaults for the missing members. That leads to missing-field-initializer warnings, and it breaks if those defaults go away. Which is the case here still needs a look at the column type.

I will write out all four members for every column. Task and Appt get Qt::AlignLeft | Qt::AlignVCenter, which is probably what the implicit default already gave, and an empty QString as the format. CalDate keeps its centre alignment and gets an empty format. I should confirm the old default alignment matches so the text does not shift, and check whether DbGrid treats an empty format as "no format". Other pages that build DbGrid columns may need the same treatment. A test should build each grid and check every column's alignment and display text, especially CalTime's formatted output.